On Windows builds, asking a mounted filesystem driver for an absolute path joins the current directory and the name with a backslash. Those filesystems always use '/' in every build, so the path is wrong. Only the host driver's paths should use the host's separator.

Today IO_Driver::getAbsolutePath calls joinPath, which always uses kHostPathSeparator. That is right for the host driver but wrong for any mounted filesystem, whose paths use '/'. On Windows every mounted driver's absolute path therefore gets a backslash. The existing table test in DriverTest expects '/' joins, so it probably only passes where the host separator is already '/'. I could strip or rewrite the backslash afterwards, but that is fragile. A cleaner fix is to give the join the separator explicitly. joinPath becomes a thin wrapper over a variant that takes the separator, and getAbsolutePath picks kHostPathSeparator when kind is kDriverHost and '/' otherwise.

The existing rows keep checking the '/' join for mounted drivers. A new test should build a MemoryDriver of kind kDriverHost with current directory "/x" and expect "/x", then kHostPathSeparator, then "a". That way one test holds on every build. The driver test file needs to include host/PathSeparator.h, and the join variant deserves direct tests with both '/' and '\\'.